The identifier counter for messages and contacts can be used up. A file holding an absurdly large identifier pushes the counter to the top of the integer range, and the next new record then overflows. New records should always get a positive identifier, however damaged the file that was loaded.

Today IdCounter::Raise moves the shared counter up to any identifier it reads. Next is a bare fetch_add of 1. If a file contains something near the 32-bit maximum, the counter jumps there, and the next record added with identifier -1 overflows a signed int. The values that follow are garbage or negative. Only damaged or hostile files hold such values, so I can cap what Raise accepts. I'll add a kCeiling of 0x3FFFFFFF and have Raise ignore anything above it. Those records keep their identifiers, but the counter stays low.

That alone doesn't make Next safe, because the counter can still climb to the max through a billion real additions. Next therefore becomes a compare_exchange loop that wraps to 1 instead of incrementing past the maximum. fetch_add can't express that wrap. Restarting at 1 may reuse an identifier, but that is far better than overflow at that scale. The header comment should explain the ceiling. Tests should check that raising to the int32 maximum leaves Next at the following normal value, and that Next after a Reset to the maximum returns 1.